The shared dialog font is sized only against the main form template, so labels in the other dialogs the program shows can be clipped at that size. The font should be chosen so that every label in every dialog the program registers fits its box. The platform layer should also stop depending on the application's own resource headers.

Right now DialogFont caches the result of ComputeDialogFont. That function walks pixel sizes down from kLargestPixelSize, stops above kSmallestPixelSize, and picks the first size at which LabelsFit passes for res::FormTemplate() alone. Any other dialog with longer labels is never checked. The same direct pull on res headers appears in CFormView::Create, in CDialog::CreateWindowOnce, and in the application icon. I plan to route all of these through the registered ResourceModule (AfxGetResourceModule, FindDialog, FindIcon with applicationIcon). That way the platform code no longer knows the app's resource names.

I'll expose FitDialogFont, which takes a span of templates and needs every template to fit via all_of. DialogFont then calls it over the module's dialogs. Exposing the function makes it testable against hand-built templates, with no registered module needed. The fallback stays the same: when no size fits, the font is taken at kSmallestPixelSize. Because the result is kept in a static, DialogFont must not run before the module is registered, so the header comment should say so. Tests should check three things. A long label in a second dialog lowers the chosen size. An empty span gives the largest size. A case where nothing fits returns the smallest size.